The doc printer test cleans up its scratch folder with its own recursive walker. Other tests that produce output through the shared office-conversion helpers need the same cleanup. Folder removal should be one common routine that every such test uses, so the tests do not each keep a hand-written copy of the logic.

Right now the test file has a local deleteTree that takes a wide path. It loops with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subfolders, deletes each file with DeleteFileW, and ends with RemoveDirectoryW. TearDown converts root_ with toWide and kCodePageSystem before it calls this. The walker is self-contained, but it is private to this one test. I am going to put a deleteFolderTree(const std::string&) in the shared helper header that already holds convertWithOffice. It does the narrow-to-wide conversion itself, so callers can pass root_ as it is.

Inside the helper I am not going to copy the recursive walker again. I will use SHFileOperationW with FO_DELETE and FOF_NO_UI, so the shell removes the whole tree with no prompts. That requires shellapi.h, included after windows.h. It also requires pFrom to be double-null-terminated, so I append an explicit L'\0' to the wide string, and c_str() adds the second terminator. Like the old walker, the helper ignores failures. A missing root is harmless during teardown.